The station can only bring meters up all at once through Open. That suits a headless logger, but a person's window needs to add a meter that is not yet open and connect it on demand. The window also needs to see the same prompts, questions and device picker the single-meter path gave them. Setup cannot show its messages to a person either. A manual connect during a reconnect wait after a loss should end that wait and not fight it. The status should also say why the last reopen attempt failed.

Today Open builds every slot inline. For each target it makes SessionOptions, asks make_driver for a driver, creates a Slot, and wires it to a MeterSession as reading handler. There is no way to add one meter later or to run the connect sequence on the caller's thread with a person answering. The view is moving off its own meter and worker onto the station, so it needs both. I will pull slot construction out into a MakeSlot(target, index) helper so that Open and a new Add share it. Add then appends a not-yet-open slot, seeds its info with the target and label, and returns the index. It also sets m_opened, because Open's all-at-once start no longer applies once meters arrive one at a time. If the station is already aborted, the new session is aborted too, so it cannot block later.

Connect runs under the slot's sequenceLock, like Setup, so it serialises with Setup and with the supervisor's reconnect attempts. Before anything goes out it clears live under publishLock. That way frames from the link being set up are not passed on, and GoLive(wasLive) afterwards can tell a fresh start from a resumption. On failure it marks the slot Closed and records the reason in a new last_failure field on MeterStatus. On success it copies the session's Info but keeps the configured name. It posts each note as a Note notice and starts the supervisor thread if it isn't already running.

The tricky part is the supervisor's LookForMeter wait. If the meter was lost and the supervisor is sleeping in WaitForChance, a person's Connect must take over and not race it. Checking live or status would be fragile, because the person's connect might itself fail, and the supervisor would then misread the state. Instead I add a personConnects counter under stateLock. Connect bumps it and then calls Wake. LookForMeter snapshots the counter at the start and returns true as soon as it has moved. It checks at three points: before closing the device, after every wake, and under sequenceLock just before Reconnect. The last check matters. Connect increments before taking sequenceLock, so a reconnect already queued behind the lock sees the change and backs off instead of reconnecting over the person's fresh link. Returning true means "resume supervising", and that seems right whether or not the person's connect succeeded.

While I'm in the reconnect path, I set last_failure from the Reconnect result: cleared on Connected, the error otherwise. That means taking stateLock for the whole block rather than just the info copy, still nested inside sequenceLock, which matches the order Connect uses.

Setup gains a SequenceFront parameter, defaulted in the header, and passes it to the session. The session's CollectingPrompt now forwards to a person's prompt when there is one. In the not-connected early return, Setup also shows kMsgNotConnected through the front's prompt, so a person gets the message and not just the outcome vector.

Tests should pin down several things. Add returns consecutive indices and MeterCount grows with them. Connect on a slot with no driver fails with "no driver for this meter". A failed Connect leaves the state Closed with last_failure set. A Connect issued while LookForMeter is waiting ends that wait without a competing Reconnect. A successful reconnect clears last_failure. Setup with a front shows the not-connected message on the prompt.